The top edge uses its own expanded-rail widget class, apart from the side rail, so the two are built, wired and tested separately and drift apart. One expanded rail should serve every edge and take the top look from the state's current rail edge. On narrow top rails, Settings should stay whole and clear of the module buttons.

Today the gallery's top and narrowTop views pose the state with RailEdge::top and then build a TopExpandedRail, which is a separate class with its own header. RailView and main likewise keep a second factory and a second qobject_cast just for it. Now that ExpandedRail decides its look from the rail edge when it is built, the top-specific class adds nothing. The gallery should build ExpandedRail for these views as well and stop including the TopExpandedRail header. Because pose() already sets the edge before the lambda builds the rail, the rail picks up the top look from state() with no extra argument.

I could keep TopExpandedRail as a thin subclass for readability. But then every caller would keep two code paths, and qobject_cast checks would still have to know about both. The rail tests should confirm that an ExpandedRail on the top edge still collapses only upwards. They should also confirm that Settings stays visible, at least 24 wide, and to the right of every visible module button as the width shrinks to 660.